When one walker visits objects of several dynamic types in turn, such as subclasses with no walker of their own that their base's walker books, the accountant gets much slower. The walker only remembers the last dynamic type it met, so each change of type falls back to the shared, locked pair table. Heaps that mix subclasses under one base pay this cost on nearly every object. The walker should handle a handful of alternating dynamic types about as cheaply as a single one. Each object must still be booked under its own name, and the benchmark suite should measure this case.

Today WalkObjectImpl<T>::Walk loads LastPair<T>::sPair and compares its mDynamicType with the object's typeid. On a mismatch it calls the cold, noinline PairOf<T>, which goes to RecordMemory::InternPair with both readable names, then stores the result back as the last pair. That one-entry memo works when a walker meets the same type again and again. When it alternates among several, say six Unregistered<N> classes under ARefCounted or a dozen Kind<N> under Middle, every visit misses and goes through InternPair, which probably takes a lock and builds names each time.

I keep the one-load hot path on sLast and add a small direct-mapped cache behind it. The plan is one struct, WalkerPairs<T>, holding sLast and an array of eight atomic slots (kRecentBits is 3). The slot is picked by a Fibonacci hash of the type_info address. The cold Of() checks its slot, interns only on a miss or collision, then updates the slot and sLast. Growing sLast into a short list scanned on the hot path would slow the common single-type case. A real per-walker hash map would need locking. Eight memo slots are enough, and since pairs are never freed, unlocked release/acquire stores are fine: a racing overwrite only costs a later re-intern. Empty slots start null, so the miss check must test for null before reading mDynamicType. Each module keeps its own memo, as before. The old PairOf and LastPair go away.

The test should use more types than there are slots. Twelve Kind<N> types, three rounds, each object walked twice. Each type's row should show three Middle-sized objects with six references under its own name, and the total should read 36 objects and 72 references, so collisions never book anything under the wrong pair. A WalkMixedTypes benchmark, using a RootList of 99,996 objects over six types, times the accountant alone in ns per object.